The "every day" bitmask for schedule days is spelled out as a bare number in several places: 0xFE in the add command's default, 254 in a test seed, and a local constant in a test helper. I want one shared meaning for "all days". Then the CLI default, the tests and the record code cannot drift apart.

In runAdd, when no days option is given, form.days falls back to days.value_or(0xFE). That is the same bitmask that a test fixture writes as record.Days = 254, and that a test helper header defines for itself as constexpr quint8 AllDays = 254. These are three literals for one fact about the schedule record's day encoding: bits 1 through 7 set, bit 0 clear. If that encoding ever changes, the hex and decimal copies would silently disagree. The natural owner of the value is the record layer, so I'll have the store define AllDays, probably next to ScheduleRecord, and include store/ScheduleRecord.h here to use store::AllDays.

I'd rather do this than keep the test helper's constant and point the CLI at it, because production code shouldn't depend on test headers. The helper becomes a using store::AllDays, so its callers keep compiling unchanged. The value stays 254, so behaviour is identical. A test should pin that running add without a days option stores a record whose Days equals store::AllDays.